Today the warm-engine pool starts a spare helper the moment any session takes one, including the very first session of a process. A short-lived process, such as a command that speaks once and exits, therefore launches and initialises an extra engine helper (a few MiB, a process of its own) that it never uses, only to tear it down on exit. What is wanted is that a process which speaks once pays for only the helper it needs. Long-running hosts that speak again should still find a ready helper waiting.

Right now take_engine sets p.refill to warm.enabled on every take. The keeper thread in Pool::keep sees refill, starts the next helper at once, and parks it in idle. That is fine for a host that keeps speaking. For the first session of a process it is waste: a one-shot command starts a second helper beside its own, lets it initialise, and kills it when the process exits. Nothing in the pool tells the first session apart from later ones, so the first step is to count sessions that took a helper.

I add a taken counter to Pool. In take_engine, refill becomes warm.enabled && taken > 0, and taken is incremented afterwards. Later sessions behave as before. For the first session I do not want to give up warming entirely. A host that speaks again should still get a ready helper. So in retire_engine, when taken == 1 and a warm program is set, I set a refill_due time kFirstRefillDelay (50 ms) after retirement. A command that exits right after speaking never reaches that point. A lingering host does. The obvious alternative, waiting until the second take_engine, would make the second session cold every time. A deferred refill keeps the second session warm in the common case. take_engine clears refill_due, so a session that arrives sooner takes its own path and the deferred start does not pile on top of it.

The keeper needs three adjustments. It wakes at refill_due if that is earlier than its other deadlines. When refill_due has passed, it clears it and turns it into refill = true. It must also not break out of its loop with idle empty and live zero while a refill is pending. Otherwise, after the first helper is reaped, the keeper could exit and the deferred helper would never start. The refill_due check sits after refill is cleared, and the loop continues so the ordinary refill path handles it.

Tests that assumed a helper appears immediately after the first session need an earlier session, or a poll, before they count children. The killed-host test should wait for the single ready helper rather than check once. A test should pin down two things. A single session in a fresh process leaves no extra helper started before exit. After a first session completes, one ready helper appears shortly after and serves the next session.